Today the message-box layer offers only an information message, a Yes/No question, an error and a beep. Several of the program's texts need a different picture: a warning with an exclamation mark, a question mark on a plain notice, or no icon at all. They cannot be shown that way now, so the clerk sees the wrong picture. I want messages and Yes/No questions that carry whichever icon the text calls for, or none. Tests should be able to check which icon was shown, and any existing prompter implementations should keep working unchanged.

The Prompter interface has pure virtuals for informa, pregunta, error and beep. Each one fixes its own icon: information for informa, critical for error, and presumably the question mark for pregunta. The real implementation puts message boxes over parent_. The scripted one records each call as an Entrada with a Tipo, the text and the title, and answers questions from respuestas_, counting unanswered questions in sinRespuesta_. So nothing lets a caller ask for an exclamation icon, or for no icon at all.

I am adding an Icono enumeration to Prompter with the values Ninguno, Informacion, Pregunta, Exclamacion and Critico, plus two virtuals. aviso shows a message and consulta asks a Yes/No question, each taking the icon. I am making them non-pure, with default bodies that fall back on informa or error and on pregunta. That way any other Prompter subclass keeps compiling and behaves sensibly. Adding more fixed-icon methods would be the alternative, but one icon parameter covers every combination. The real prompter overrides both to pass the icon to the message box.

For the scripted prompter I want to keep the existing Tipo values so current tests stay valid. A message is recorded as Informa, or as Error when the icon is Critico. A question is recorded as Pregunta. The icon is stored in a new Entrada field that defaults to Ninguno. I am pulling the queue-popping logic into a private contesta() so that pregunta and consulta answer the same way, including the sinRespuesta_ accounting when the queue is empty.

Tests should pin down several things: the recorded Tipo for each icon, that Critico becomes Error, that the icon is stored, and that consulta consumes scripted answers exactly as pregunta does.